Translated code checks every store against the code map unless the store is VFP-relative and lands in the stack range taken from the header. Stores into the zero area and the heap, and stack stores made through ordinary registers, all pay the full code-map check. The fast path should cover everything past the loaded image, and self-modifying code placed there should still behave exactly as it does in the plain interpreter.

Today the Cache constructor sets stackLow_/stackHigh_ from HDR_STACK_LIMIT and HDR_STACK_TOP, clamped to kLowestAddress and memSize. The translator takes the cheap path, a bounds compare with the full check kept out of line, only for stores that Place marks onStack, plus the push, pea and jsr stores. Any other store goes through CheckRange. The fast path is valid for any stretch where no translation lies, so I want the largest such stretch. Code only arrives with the image, so that stretch is everything from HDR_IMAGE_SIZE up to memSize. I pick a single range rather than a second stack-like one because one range keeps the emitted compare to one lea and one cmp. Since the stretch now covers every store target the fast path is meant for, the onStack flag has no job left. Check then sends every MEM store to the renamed CheckStore, and CheckStackStore's callers follow.

The edge cases stay as they are. If the image size is at or past memSize, the range collapses to empty. If code is ever translated inside the stretch, NoteCodeAt empties it and drops every block, because those blocks stored there unchecked. A test should copy code into the zero area and run it until it rewrites itself through a register, not a frame address. The compiled and plain VMs must then agree, with $1 ending at 1 + 3 × (rounds − 1).